The window-drag benchmark sometimes fails with "the sign did not move" although the drag works. The drag sweeps back and forth, so after whole rounds the sign can end where it began. The benchmark should report that error only when the sign truly never moved.

Today BM_PositionWindowDrag presses at start and sends mouse moves that sweep back and forth as step cycles through 80 values. After releasing, it checks once whether DestinationX still equals 2115 and, if so, calls SkipWithError. The benchmark framework chooses the iteration count. If the drag stops at an offset of zero, for example after whole rounds, the sign stands at its starting X although it moved the whole time. The check then reports a failure that did not happen.

I cannot choose the iteration count, so checking only the final position cannot work. Instead I keep a moved flag and set it inside the loop whenever DestinationX differs from 2115. Because of the short-circuit on moved, positions() is read only until the first move, so the added cost inside the timed loop stays small. After the release, the error fires only if moved is still false, which means a drag that never moved the sign still fails.